The fuzzing harness cannot reach the AVI reader. AVI files now load through the I/O component instead of being refused, but the harness has no target that feeds it bytes. The new code parses untrusted container data and picks frames by index, so it needs the same coverage as the other formats the harness already drives. Please add an "avi" target that runs a whole file through the normal open, read-frames and close sequence. It should include reading at the edge of the frame range.

The harness keeps a fixed table of named targets, one per decoder, and each takes a byte buffer. AVI used to be refused in LoadFromFile, so there was nothing to fuzz. Now TVistrelIO gains OpenAVIFile, LoadFromAVI and CloseAVIFile. OpenAVIFile takes a file name, not a stream, so the bytes have to land on disk. I write them to a scratch file in the temp directory. The file name carries random_device digits so that parallel fuzzer processes don't clobber each other. A static object holds the path and deletes the file on exit, and each input truncates and rewrites the file.

The open call reports the frame count. It can return 0 with AbortingFlag set, and then the loop simply does nothing. The first input byte is spent on choosing frames: its low three bits pick a starting frame, and I read at most two frames from there, stopping at the count. Frame formats differ by position, so this lets later frames get decoded without a long loop on big inputs. After that I call LoadFromAVI(frames), one past the last frame. The header documents that an out-of-range index leaves the bitmap alone and is not an error, and I want that bound exercised every time. Close runs last in all cases. Inputs shorter than one byte return at once.

When adding the entry, the array size goes from 30 to 31. The io object gets a null owner, as probably fits the other targets. Any test should show that truncated or bogus files open with zero frames, and that the one-past-the-end read doesn't fault.